When a REXX program connects through the agent while I am typing in another window, qvconn's window and the program's dialog come up on the desktop. Neither should take the keyboard away from the window I am working in. A connection often starts unannounced, and keystrokes that land in a freshly opened entry field are lost from my editor and fed to the program as input. The new windows should appear without taking the keyboard. Keys should keep going to my window until I click into the dialog, and from then on the dialog should get them.

The desktop tests for the REXX program so far cover opening the dialog, entering data and closing things down. None of them says anything about where keyboard focus goes when a connection starts. Some window that qvconn or the program's dialog shows probably gets activated on map, or the dialog asks for focus when it opens. That pulls the keyboard away from whatever the user had focused. I still need to check how those windows are shown and what they request from the window manager. Whatever changes there, the test should describe the behaviour the user sees.

The scenario is an editor with focus when a connection arrives. The test writes a scratch file holding "typed here", opens it in qvedit, waits for its window and focuses it with xdotool, then confirms through getwindowfocus that this window has focus. It then opens the dialog with the existing openDialog helper over the TCP agent. First it asserts that focus still reports the editor's window. Reported focus alone could still mislead, so it also checks where keys actually go. It types "abc" without naming a window, and then presses F2 in the editor. The file must end up as "abced here\n", which suggests the editor overwrites at the cursor and F2 probably saves. Checking the file on disk, with an eventual wait, proves the keystrokes reached the editor and not the entry field.

The other half matters too: the dialog must still work once the user chooses it. The test types "Ada" into the dialog and presses Tab, then waits for the program to report field data=[Ada]. It also asserts the program never reported a field starting with "abc". That edge case catches stray keys that were queued into the entry field even though focus looked right.

Cleanup has to leave the desktop tidy for the next test. The program is stopped with SIGTERM, which needs csignal. The editor gets F4 and must exit with status zero. The new includes for scratch directories and file reading and writing supply makeScratchDir, writeFileBytes, readFileBytes and binDir. The session-over check from the other tests is not used here, because the program is killed rather than ending on its own.